While the station window's banner (Label9) scrolls, the employee code box (txtEmpC) does not have keyboard focus. Badge scans arriving during the scroll go elsewhere instead of into the box. The box should hold focus while the banner scrolls so every scan lands there.

The station test currently asserts that after the first Timer1_Timer tick the focus widget is not txtEmpC, with the comment that no focus is taken while the banner scrolls. That expectation describes the bug rather than the behaviour we want. A scanner types like a keyboard, so whatever holds focus receives the scan. I probably need the window to put focus on txtEmpC when it shows or when the scroll starts, and to keep it there across ticks. I will look at how Timer1_Timer and the window's setup handle focus today.

The test should assert the focus widget is txtEmpC after the first tick. It should still check that the text rotates by one character, that the interval is 350, that 33 more ticks bring the banner back to the full scroll text, and that there are no beeps. The header is also moving under station/window, so the test's include has to follow it.